The main window's commands that open dialogs have no test coverage. Nothing checks that About, the disclaimer, and Configure connection open the form they should, or that the settings command is gated when security is enabled. That includes both the menu item and the Config button on the panel menu. With security on, a wrong password should show one message box and stop there. The right password should lead on to the configuration form. I want these cases pinned down so a broken wiring or a skipped prompt is caught before users see it.

The main-window test class already has a message box recorder (m_boxes), launch capture, a panelMenuButton helper, and testsupport::ModalScript for answering modal forms in order. The dialog commands themselves are the gap. Each one reaches a modal form through a different route, and the gated settings command depends on mdlSettings::EnableSecurity and mdlSettings::Password. A regression there would go unnoticed.

I'll write one data-driven test. Its columns are the command name, the security flag, the exact list of form names expected to show, and the expected number of message boxes. A table keeps each case to one row. Command names starting with "btn" are clicked through invokeMethod on the panel menu button. Everything else goes through mainWindow().MenuItem(command)->trigger(), so both entry points are exercised. The right-password row deliberately uses btnConfig, so the panel route is covered on the path that gets furthest.

For each expected form I queue one ModalScript handler. If the form is a frmGetUserData, the handler fills txtPassword with either the stored password or a wrong one, then calls cmdOK_Click. If it is a frmDisclaimer, it calls cmdAgree_Click rather than unloading, since declining may do more than close. Any other form is unloaded. Because shownNames must equal the list exactly, an extra or missing dialog fails the row. The password is non-ASCII so text handling in the comparison is exercised too. This needs includes for frmGetUserData, frmDisclaimer and PasswordField, which is probably the type of txtPassword.

One edge case remains. I reset EnableSecurity to 0 at the end of the test, but a failing QCOMPARE returns before reaching that line. Whether the fixture's init resets it before the next test still needs a look.

Alongside this, rt::SetParent turns on autoFillBackground when a top-level window is docked, and its test asserts that. The panel menu also gets a fixed width, so the longest button caption fits with a margin, including its fallback placeholder when creation fails.